The form null-handling tests carry their own machinery for running each case on both the embedded SQLite database and a PostgreSQL server. Other form tests now need the same two-database runs, and copying the environment checks and owner switching into each suite is fragile. Every form test suite should be able to reuse one shared way of doing this.

Today FormNulls derives from FormTest and from WithParamInterface<std::string>, and keeps a local Env helper built on std::getenv. In SetUp, for the "postgres" parameter, it skips when PGHOST or PGDATABASE is unset, or fails when KORVANDEL_REQUIRE_PG is "1". Otherwise it builds a postgresql:// owner string from the PG* variables and passes it to SetPartsOwner. TearDown resets the owner to empty. None of this is specific to null handling. A second suite, probably the upcoming numbered-parts form tests, needs exactly the same behaviour.

I am moving this into a shared fixture in the common form-test support code, FormOnEachDatabase, and FormNulls will derive from it. That means this file no longer needs Env or <cstdlib>. The Stored helper and the tests themselves stay as they are. The parameter values "sqlite" and "postgres" must stay the same. The skip, fail and owner-reset behaviour must also stay exactly the same, so existing runs are unaffected. Resetting the owner after FormTest::TearDown still matters so later tests get SQLite back.